If the program is killed while auctions are waiting for a refresh, those auctions stay marked as waiting in the database. After a restart they keep being shown as busy, even though nothing is queued for them. On startup they should show as refreshed, as normal.

A row's AUC_Refreshed value tells the UI whether the auction is still queued for a refresh. When a run dies partway through, any row with a value other than 1 stays that way. The next run never queues these rows, so nothing clears them, and they are painted as busy for good. The right place to fix this is frmAuction::openStore, right after UpgradeDatabase and before the settings are built. A new run starts with an empty queue, so a single UPDATE that sets AUC_Refreshed to 1 wherever it IS NOT 1 covers every stale row. Using IS NOT 1 rather than = 0 also catches NULLs. Because the UPDATE sits inside the existing try, a DbError from it is reported the same way as a failed open.

The test seeds two auctions with AUC_Refreshed 0 straight into the store and releases the globals. It then runs Form_Load and checks that no row is left with AUC_Refreshed IS NOT 1.